A few spots in the source are not laid out the way the project's formatter would lay them out: a long call in the stored-pattern commands, a misaligned initializer in the menu facts, and an overlong test case row. Running the formatter shows needless churn and hides real changes. The code should match the formatter's output exactly, with no change in behaviour.

In IDM_Pat_FromVB_Click the call to m_document.replacePattern puts the first argument on the same line as the opening parenthesis, then indents the PatternName::stored arguments deeply. The string built from tr(texts::kPatternTitlePrefix) and std::to_string(plan.entry.Number) is split across lines to fit. The formatter prefers breaking right after the opening parenthesis, giving each argument its own line, so that the concatenation fits on one line. I reflow it that way and keep the arguments and OpenPattern::Changed::No exactly as they are. The other two spots get the same treatment: in factsOf, g.sendFile.memoEditing() has extra padding compared with its column, and the "memo editing" case in the MenuState test is longer than the line limit.

This is whitespace only, so no new test is needed. The check is that the formatter, run again, leaves these files alone, and that the build and the existing MenuState tests pass unchanged. I do not hand-tune anything beyond what the formatter produces.